The rule-name lookup in the report code uses a hand-written loop to scan the names table. The rule-flagging code is being moved to standard-library algorithms, and the lookup should match that style. A known name must still return the same entry, and an unknown name must still throw the same error with the same message.

Today `named` walks the `names` array with a range-for. It returns the first `rule_names` whose `name` equals the given string. If nothing matches, it throws `std::invalid_argument` saying "no rule is named '<rule>'". Nothing is broken. The lookup in `rule_probability` in the other file is being rewritten to use `std::find_if` over `std::begin`/`std::end`, with an explicit end check, and I want these two lookups to read the same way. I'll keep the search as a linear scan. The table is small and unsorted, so a map or a sort would add a second structure for no gain.

The behaviour has to stay identical. With `find_if`, the first match still wins if a name appears twice. The throw happens only when the iterator equals `std::end(names)`, and the message text must not change. I need `<algorithm>` and `<iterator>`. A test should pin down that each known name, including "four_fifths_and_z", resolves to its entry, and that an unknown name throws `invalid_argument` with the exact message.